The restore offer gives the copy's sales as a bare integer, so the screen can show "1 ventas" or "19005 ventas". The offer should carry the count as the till writes numbers elsewhere: "1 venta", "19.005 ventas". That keeps the restore prompt grammatical and consistent with the rest of the till.

Today resumirCopia fills ResumenCopia with the shop name, an integer ventas, the latest sale date and the omissions. Anything that shows the offer has to build the sentence itself. The recovery test does exactly that by dumping the integer and appending " ventas", which is wrong for one sale and ignores thousands separators. I would rather give the summary a ready-made string field, computed once in resumirCopia from textoCantidad plus "venta" or "ventas". I keep the integer for callers that need the number. The new field has to be listed in the struct's reflection with Falta::kError, so it serializes and is required.

The NucleoTest expectation for comprobarCopia's JSON then gains "textoVentas":"0 ventas" between ventas and ultimaVenta. The recovery test should read the new string. A direct test should pin 0, 1, 2, 9005 (no separator), 19.005 and 1.234.567, on the assumption that textoCantidad only groups from five digits up.